Two single-line `if` statements in the character-generation test file put their `continue` and `return` bodies on the same line as the condition. This does not match the project's formatting style. Reformat them so the body sits on its own line, and leave the behaviour unchanged.

In `checkCharacter`, the loop over `c.nonWeapons` skips "Languages, Modern" and, for rangers, "Tracking" with a same-line `continue`. In the `EveryFlagSetLevelAndDiceMethodCompletes` test, the generation loop bails out with a same-line `return` when `HasFatalFailure()` is true. Both lines are probably what a formatter run objects to, because the house style seems to want the body of an unbraced `if` on the next line. I'll break each one after the condition and keep it unbraced. Adding braces would be a bigger style decision than this cleanup calls for.

Nothing changes semantically. The conditions, the skipped entries, the `costBounds` accumulation and the early exit on fatal failure all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come out clean. Other files may need the same treatment, and I'll check that separately.